The group box title and the radio group title are fitted to their width by two separate copies of the same steps. Each copy carries its own title margin and builds a shrunken font by hand. The same font-at-fitted-size step is repeated for buttons, panels and labels. The accelerator stripping is also written twice, once for QString and once for std::string. These copies can drift apart, so a fix made in one place would silently miss the others. The wanted outcome is one shared fitting path, with the same visible behaviour as today.

Today GroupBoxPeer::syncText and RadioGroupPeer::fitCaptions each strip accelerators from the caption and call FitCaption with FitsOnOneLine(width − 2·kTitleMargin). Each then copies the font, sets its pixel size, and sets the group box's font and title. Each hands back the whole title as the caption cut when the title was elided. Both files declare their own kTitleMargin of 8. VisibleText in CaptionFit has its own loop that drops single "&" and turns "&&" into "&". That is the same job as WithoutAccelerators, which only takes a std::string.

I'll put the group-box fitting into one function in CaptionFit next to ButtonTextRoom, called FitGroupBoxTitle. It takes the box, the already-stripped title, the font, the width and the minimum pixel size. It sets the font and title on the box and returns the whole title when it is cut, or an empty string otherwise. Both peers then pass that straight to setCaptionCut. The margin constant moves with it, so the panel file keeps only kPanelPadding. I'll also add fontFrom on FittedCaption, so buttons, panels, labels and the new function stop repeating the copy-and-resize. WithoutAccelerators gets a QString overload that returns early when there is no "&". The std::string form becomes an inline forwarder through ToQt, and VisibleText just calls the QString form when mnemonics are on. I keep passing mnemonics=false for titles because the callers strip them first. That matches the current behaviour.

Tests should pin down a few behaviours. An elided title returns the whole stripped caption, and a fitting title returns empty. The box's font takes the fitted pixel size. The room is width minus 16. Text without "&" passes through unchanged, and "&&" still shows one "&".